The session checker now and then faults a key command for something it did not do. In one replay, a window opens at the very moment a focus arrow is pressed and goes straight to its tile as the arrow runs. The arrow then gets blamed for the new tile. A key command whose moment also saw the tiler take in or let go of a window should not be judged, because the command's effect cannot be told apart from the window's.

`pressJudged` works like this. It takes a `CommandState` snapshot, presses the key and advances the dispatch by 0. It looks at what was logged at that moment, and it judges only when exactly one command was handled on the window the tiler had focused. After that it compares the before and after states through `judgeCommand`. Nothing stops other work due at that same moment from changing the tiler. When a new window is registered and placed into a column alongside the arrow, the after-state shows a tile the command never made. Teaching `judgeCommand` to subtract out window arrivals would be fragile. Skipping the judgement is simpler and matches the rule that no key command adds or drops windows.

Before pressing, I record two things: the set of ids in `tiler().windows`, and the set of ids found in any column of any layout in `tiler().spaces`. After the moment I skip judging in two cases. One is when the known set changed in any way. The other is when the new tiled set is not a subset of the old one, since a command may take a window out of tiling but should never add one. A command that floats a window therefore still gets judged. The new Sessions test replays the failing seed and should pass. It pins down that a command sharing its moment with a newly tiled window is left unjudged.